The discharge-current chart draws every point the same, even when the fit gives points different weights, so a user cannot see which measurements count less or were left out. The charts also have no legend, so it is unclear which series is the measurement and which is the fitted curve. Stacked charts (emission rate above trap density) do not line up, because their left tick labels differ in width. Points should show their weight in look and in the hover read-out, a legend should name the series that hold data, and paired charts should line up their plots.

The chart tests already build a "laid out" chart in two places. Each one resizes it to 600 by 400 and sets the discharge-time bottom axis and the discharge-current left axis by hand. I am about to add a third chart built the same way, so I will move those three calls into a small helper, setDischargeAxes(chart, scale). LaidOutChart and readoutShowsTheNearestPoint will use it, and so will the new weight test. Their behaviour stays the same.

For weights, the chart needs a weighted circle series and a way to give it weights. The window hands over weights for the whole measurement, keyed by x, which can cover more points than the series draws. So the test adds four points at x = 1..4 and gives weights for x = 0..5, with 1, 0.5, 0 and 1 on the drawn points. The read-out should add a "weight:" line only when a point at exactly that x has one. A read-out at x = 2.5 must say nothing of weight. A plain circle series must never mention weight. Matching the read-out by exact x, and not by nearest x, matters here. Otherwise an interpolated hover position would pick up a neighbour's weight.

For the look of the points I check pixels. I render the chart with toPixmap and read the centre pixel of each point through pixelOf. Full weight must stay pure red. Weight 0 must show white at the centre, because the point becomes a hollow ring. That way a point that was left out still shows, but it reads as empty. At 0.5 the colour is paler, partly transparent over white. I only bound the green channel loosely, between 60 and 140, with red at 255, so the exact alpha formula can change without breaking the test. I also check that the graph's own scatterStyle keeps its size of 6. The weighting should be applied per point while drawing, not by changing the series' style.

The legend should name series by their labels, such as "measured current" and "interpolated curve". It should not use the object names like Series1, because other tests and the window still look those names up. So the test checks both legendLabels() and name(). A series with no points, here the cross marker, should not appear. When no series holds points the legend should hide itself. That covers a fresh chart and one whose series were cleared, even after setLegendShown(true). Turning it off by hand must also work. The legend should sit inside the axis rect, toward the top right, so it does not shrink the plot. I test that with outerRect against the axis rect's centre.

For shared margins I build four charts in a QVBoxLayout. I need the include for that. They form two pairs, each an emission-rate chart on a log axis over a density chart whose scientific labels are wider. Only the first pair goes through Chart::shareLeftMargin. After the page is exposed and refreshed, the shared pair must have equal axis-rect left edges and equal widths. Layout settles asynchronously, so the left edges are compared with QTRY_COMPARE. The unshared pair must still differ. That is the control showing the label widths really differ, so the test would fail if sharing did nothing.

The implementation lives in the chart source, with a weighted graph subclass and a legend item that draws the label. The window tests change alongside it for the new series names and menu items.